The dialog's Help menu shows only the About entry. The hosted control has keyboard shortcuts of its own (search box, Back, Forward, Refresh, Print) that users cannot find anywhere. The Help menu should list those keys, with their shortcuts, above the About entry, so users can discover them.

Today OnInitDialog builds a menu bar with a single Help menu holding only the About action, on F1. The control's keys are probably registered as actions on its window, but nothing in the dialog surfaces them. I will read m_control.GetWindow()->actions() and add them to the Help menu, followed by a separator, before the About entry. I add the same action objects rather than copies, so their text and shortcuts stay in step with the control. When the control has no actions, I skip both the actions and the separator, so the menu holds only About as it does now.

In the dialog test the fake control needs a key of its own, "&Test Key" on Ctrl+T, added to its tab widget. The F1 test then reads the first menu's actions as text plus shortcut. It should pin down the order: the control's key, then the separator with empty text and no shortcut, then kAboutMenuText with F1.